The level chooser lists levels as text rows in an 80-column style ("---> Level: ... - #3   solved in 14, fewest 12"), and a long list scrolls one row at a time. We want it to show levels as cards instead. Each card gives the title, the player's best next to the fewest moves possible, and a mark when the best equals the fewest. Reading the levels off disk should also be something the finale can reuse, not something only the chooser's constructor does.

Today this header exposes firstShownRow, which keeps the marked row on screen in a scrolling list, and chooserRow, which builds a whole text row with marker, quoted title, number and progress. Titles are cut at 28 characters so the row fits 80 columns. The chooser's constructor reads each level file itself: it keeps parallel titles_ and readable_ vectors and places an unplaced blank layout for unreadable files, so the solver answers "?" for them. With cards there is no row text and no row scrolling, and the finale also needs the list. So I move the disk walk here as listLevels, returning ListedLevel values that each hold title, readable and start position. The list goes from 1 up to the first missing number, capped at kMostLevels, which now lives in this header instead of inside the chooser. unplacedLevel moves along with it.

The row function splits into three pieces the card draws separately. cardTitle cuts to 34 characters with "..." because the card is wider than the old title column. cardProgress gives "Your best: N" or "Not solved yet" beside "Fewest: N", "Fewest: ...", "Fewest: ?" or "Cannot be won". bestIsFewest is true only for a non-negative best equal to fewest. That keeps an unsolved -1 from matching and a best from matching the negative fewest:: values. The chooser has to build its positions from levels_ and drop first_ in favour of paging. Tests should pin the progress strings, the 34-character cut, and the mark condition, and replace the scrolling test.